The source is formatted inconsistently. In DeviceSearch's three search handlers, the "not detected" messages are wrapped by hand, with the port and the long literal packed onto the first line. Other files follow the same loose style: one-line function bodies, binary operators at line ends, and over-long lines. The whole codebase should match the project's automatic formatter, so that running it produces no changes and reviews show only real edits. Behaviour must not change. Every user-visible message must stay byte-for-byte identical, including the existing typo "after after" and the missing space in "unit(s)boot-up".

In SearchAllClick, QuorexconnectedthruController1Click and QuorexconnectedtoSerialPortdirectly1Click, a failed ConnectToPorts() (anything other than 1) leads to link_.dialogs().showMessage(withPortProblems(link_.port(), QStringLiteral(...))). After that the code calls link_.SetDeviceConnected(false) and returns. The calls are laid out by hand, with link_.port() and the opening of QStringLiteral squeezed onto the first line and the literal pieces hanging below. The formatter does not lay it out that way, so every run of the formatter rewrites these lines and mixes layout noise into real edits.

What I want is formatter output exactly: break after withPortProblems(, put link_.port() on its own line, and open QStringLiteral( on a new line with the concatenated pieces indented under it. I am not going to reflow the string pieces or merge them. Adjacent literals concatenate at compile time, so keeping each piece exactly as it is guarantees the same text. That matters because tests compare these messages verbatim. I am also leaving the odd wording ("after after", "unit(s)boot-up") untouched, since correcting it is a separate, visible change.

The same formatting pass applies elsewhere. Short bodies like fifteen, PlanningPage::steps and showImageSizeH get expanded into braced blocks. Binary "+", "&" and "&&" move to the start of continuation lines. Overlong conditionals in ComputeOverlap and Session::notFoundText break after the "=". Short chains like showProgress's arg() calls collapse back onto one line. A couple of test lines get re-indented so QStringList elements align. All of this is whitespace and line breaks only. I need to check that no token moves across a preprocessor boundary and that nothing accidentally splits a literal.

For verification, the existing tests already pin the exact message strings, such as the "Quorex not detected by Controller" text in the search test. They should pass unchanged. The meaningful check is that a second formatter run is a no-op and that the build output is the same. If I add anything, it would be a test asserting the full "not detected" texts for each of the three search paths, so that a future reflow cannot silently drop a space between literal pieces.